A channel's frequency and tone fields exist today only as the grid's display text. Reading an image writes strings into the grid, and writing one parses those strings back into hex digit text. The language is passed deep into the conversions just so they can word a refusal. I want channel fields held as proper values that read from an image, show the same text as now, and store back exactly the bytes that text would store. Whatever the user typed, including text that cannot be stored, should be kept. A refusal should get its wording only when the image is written.

Right now `FreqToHex` takes a text and a `Lang` and returns an `Outcome<std::string>` holding eight storage-order hex digits. When it refuses, it builds the `kFrequencyRefused` message in the caller's language. The encoder then turns those digits back into bytes with `std::stoi`. `ToneText` reads two bytes from the image and needs a `Lang` only for the "Off" word. The decoder writes these strings straight into `mfgrid1`, so the grid text is the only record of a channel. Every round trip goes through strings, and language concerns leak into byte-level code.

I'm replacing the text-only model with typed fields. `FrequencyBytesOfText` keeps the old parsing rules but returns optional four bytes with no language and no message. A frequency field is a variant. It holds nothing for an empty field, a canonical `Frequency` when the text is the nine-character decimal form, `UndecodedFrequency` when stored bytes contain hex digits, and `FrequencyAsTyped` for anything else. Tones get a matching variant: `ToneOff`, decoded codes, and `ToneAsTyped`.

I'm not storing bytes alone. That would rewrite "460.125" as "460.12500" and would drop refused text before anyone can report it. Keeping only text would leave things as they are. So the typed form keeps the text as typed whenever it is not canonical. The refusal becomes a `StoreRefusal` carrying grid, channel, column and text, and `WithRefusalWorded` picks `FrequencyMessage` or `ToneMessage` at the top. `FrequencyText` now delegates to `FrequencyBytesText`. `ToneText` goes away, and the decoder builds a `MemoryChannel`.

The edge cases need care.
- "   " stores 0xFF bytes like a blank, but it stays as-typed text rather than the empty field.
- "005.00000" is a canonical frequency of 500000, but "5.00000" is refused because the point is not third.
- "4A0.12500" and "FFF.FFFFE" read back as undecoded bytes and go back as they came.
- Tone code 0x0000 shows "00.0", because the leading zero is dropped once.
- 0xA312 shows empty text.
- 0xFFFF shows the off word only when a frequency is present, and empty otherwise.
- Both "Off" and "关闭" must read as off, whatever the current language.
- Non-canonical tone texts such as "088.5", "88.50", "D23N", "12" and "off" must stay as typed and store exactly what `ToneCodeOf` gives for them, even when that is nothing.

The tests should pin down the central invariant. Each field read from stored bytes must show the text the old path showed, and it must store what that text stores. That guarantees the encoder writes exactly what the grid's text did.
- For frequencies: every listed text, its bytes, the field it becomes, and the field's bytes and text coming back. Refused texts, now including "5.00000", must give no bytes and remain as typed.
- A sweep of all 256 values of the top frequency byte must match `FrequencyBytesText` and round-trip through text.
- For tones: an exhaustive loop over all 65536 codes, checking that `ToneCodeOfCell` equals `ToneCodeOf` of the displayed text and that parsing the text back gives the same field.
- The tone list round trip can use `ToneCellText` with `OffWord(lang)`.

The Chinese refusal message no longer belongs to these conversions, so its check has to move. It should probably become an encoder-level test on the worded `Outcome`, together with the cell name. The other callers of `FreqToHex` and `ToneText` still need a look.